A title too long for the detail panel is handled badly today: the text is simply clipped at the panel's edge. The cut can fall in the middle of a word or character, and the closing 《》 bracket disappears. A long title should instead end in "…" just before the closing bracket. Where Latin words are present, the cut should fall at the end of a word. The full title should still be available as the tool tip of its row. Short titles must look exactly as they do now.

The title in the detail panel (DetailLabel::Data1) is set as "《title》" on what is probably a plain QLabel. When the advance of that string is wider than the label, Qt just clips the drawing. The reader sees a partial glyph or half a word and no closing bracket, with no sign that anything is missing. I want the label to keep the full string as its text(), so code that reads the title back still gets all of it, and to draw a shortened form that I can query separately.

Calling QFontMetrics::elidedText on the whole bracketed string isn't enough. It would put "…" after losing the "》" and cut mid-word. So the shortening has to work on the title inside the brackets and always end in "…》". For Latin text it should back off to the last space that fits. For Chinese there are no spaces, so cutting between characters is right. A single long Latin word with no space has to fall back to a character cut too, rather than collapsing to almost nothing. The mixed Chinese/Latin title should still end on a Latin word boundary. I'll also insist that at least four characters of the title stay visible. The same fitting approach is probably worth reusing for Form3's figure labels. There up to six digits sit in a label sized for three, so shrinking the font fits better than eliding.

The test needs a few shared helpers: DrawnOnWhite, TextOnWhite and InkColumns. I still need to check whether the views fixture already provides them or whether I have to add them. The fitting label's header also has to be reachable from the test target.

The test covers five titles: Latin words, repeated Chinese, mixed, one long word, and a short one. For each it checks three things. First, text() is the whole bracketed title. Second, shownText() equals it when it fits, and otherwise starts with "《", ends with "…》" and keeps a prefix of the title of at least four characters. Third, in the word cases, the character right after the kept prefix is a space. It also checks that the label actually draws what it claims. The ink width must match the shown string drawn freely in the same font and colour to within a pixel, so nothing is clipped or squeezed. When the title was elided, the ink must reach past three quarters of the label's width, so the available room is really used.